Today the Linux edition tells the user about each drive only by its internal node number, and its output is plain text written to standard output. What is wanted is this. Each drive should be named by the path the user actually gave or knows, such as /dev/cdrom. Each drive should end with a line that sums up what became of it. Output sent to a log or pipe should read cleanly. Drives that are mounted or busy should count toward the exit status. A --json mode should keep standard output for a machine-readable document, so scripts and humans both get a trustworthy account of the run.

Right now the Linux state records each target drive as an integer node plus its descriptor. NodePath turns that number back into "/dev/srN". This loses any name the user gave, like /dev/cdrom or a symlink, so every message can only speak of sr numbers. The state also stops at the last SG_IO outcome. Nothing remembers what was said about the current drive, what --yes answered, or which drives were skipped. So there is no material for a closing line per drive or for a JSON summary, and skipped drives cannot affect the exit code.

My plan is to store the path string in SrTarget in place of the node. A TargetPath accessor returns that path, or "" when there is none, so the hooks can name the drive in the start line and the summing-up line. SrTarget also keeps the first kInquiryKept (48) bytes of the INQUIRY answer, which is enough to read identity and revision up to the date text for the JSON record. I am adding a global gNotTaken for drives that belong to this release but were left alone because they were mounted or held. RunExitStatus can then report "left unchanged" rather than "all current". Everything else goes in one RunNotes struct:
- whether stdout and stderr are terminals, and whether --json is on;
- the captured drive_words;
- a capturing flag, and a progress flag so progress lines are not captured;
- the last progress tenth reported to a log;
- the per-question yes_answers;
- the JsonDrive list.
One struct is easier to reset than a scatter of globals, and ResetLinuxState has to clear it and gNotTaken as well.

Other places need work too:
- Enumeration must fill path and inquiry.
- The write path must route everything to stderr under --json and turn lone carriage returns into line ends when a stream is not a terminal.
- The hooks must start capture at kMsgStartDevice and stop it in DriveDone.

Tests should pin down these behaviours:
- A link path shows in messages and JSON.
- Progress text stays out of drive_words.
- A non-terminal log gets no bare '\r'.
- Stdout holds only the JSON document.
- A mounted drive raises the left-unchanged exit status.